The code that steps the transmit frequency uses its own VFO enum, StepVfo, with the members A, B and None. The rigctld-backed server code already has a VFO enum of its own, RigStateMapping::Vfo, whose "no VFO" value is Unknown. Having two enums for the same idea means values have to be translated between them, and the tests and helpers repeat the concept in two spellings. We want one VFO type that both the stepping logic and the rig server use, so the code is easier to follow and the two cannot drift apart. How the transmit step behaves must stay the same.

Right now ShiftTxFreq and its local helpers (readFreqHz, writeFreqHz and selectVfo) take a StepVfo. ShiftTxFreq compares a value with StepVfo::None to decide whether to skip the read or the write. The pure helpers simplexSourceVfo, simplexTargetVfo and splitTxVfo return StepVfo::None for any state they don't recognise. The server code, meanwhile, uses RigStateMapping::Vfo with an Unknown member. Both enums express "A, B, or we can't tell", so I am folding them into a single Vfo type and renaming None to Unknown throughout. The server header then refers to plain Vfo instead of RigStateMapping::Vfo. I could instead convert between the two enums at the boundary, but that adds a mapping that can only go wrong and buys nothing.

The semantics stay exactly as they are. In the split-off case, an Unknown source still makes the target read as 0. An Unknown target still causes no VFO selection, mode write or frequency write. In split, an Unknown transmit VFO still returns early. selectState keeps its current behaviour of mapping B to SelectVfoB and everything else to SelectVfoA. simplexTargetVfo still calls otherVfo. Since the StepVfo version of otherVfo is going away, otherVfo probably now comes from wherever the shared Vfo lives, and I need to check that it returns Unknown for Unknown the same way the old one returned None for None.

Other code also has to follow the rename. The server header, the RigctldRig forwarding calls and the Q_DECLARE_METATYPE in the step tests all need updating. The existing data-driven tests for simplexSource, simplexTarget and splitTx should keep every row, with the expected values renamed from None to Unknown. That includes the rows that pin down the case where the rig changed between the two reads. Those rows are what guarantee the merge changes only the name and not the behaviour.